Under load, a client that has already received its response can see the server still counting its request as in flight. Today a worker gives the connection back to the event loop, and so may let the answer reach the client, before it takes the request off its lane's load. A client that checks the load right after its reply, or a test that does, sees a stale busy count and may be refused or mis-measured. Once a client has its answer, the lane's load should already exclude that request.

Right now each worker thread in Lane::Start pops a Job, bumps running_ under mutex_, then calls serve(job), and only after that decrements running_. The serve callback the Reception passes in is Work, which does two things: it calls Route on the connection with the request, and then pushes the connection onto returned_ under returnedMutex_, probably waking the loop so it can flush the output. So the loop can send the answer and the client can act on it while running_ still counts the request. That is the ordering bug: the hand-back happens inside serve, before the lane's load is decremented.

I'll split Work into two parts. Work only routes. A new HandBack returns the connection to the loop. Lane::Start takes a second callback that it calls after running_ is decremented in its own locked scope. I keep the lane ignorant of connections rather than, say, having the Reception reach into the lane's counter, since the lane owns running_ and its lock. Holding mutex_ across the hand-back would also order things, but it nests returnedMutex_ inside the lane lock for no gain, so I release it first. The single caller in the Reception's loop passes both lambdas. The answer sits in the connection's output before the hand-back, so nothing is lost. A test should send a request, wait for the reply, then read the lane's load at once and expect it to leave that request out, repeated enough to catch the race.